The driverFilesAreCopiedWhole test fails on busy or slow machines. Copying a very large driver file, gigabytes in size, can take minutes there, and the default wait gives up before the backup finishes. The test should give this one large backup enough time, while other backup tests keep their current wait.

At the moment the backUp helper records how many backups the Recorder has, calls startBackup on the worker, and then waits with QTest::qWaitFor, always up to kTimeout, for the count to grow. That wait is fine for small drivers. driverFilesAreCopiedWhole, though, backs up a "Big" driver whose files run to gigabytes. When the disk and the CPU cores are shared with other jobs, the copy can take minutes, so the wait can run out and the test fails even though the copy is correct.

Raising kTimeout itself would slow every other failing test for no reason. So I am giving backUp an optional timeout parameter that defaults to kTimeout, which leaves every existing caller alone. This one test passes 240000 ms and carries a comment saying why. The checks after the backup stay as they are: the first recorded backup is (d, true), and the copy under m_root/Big/abc.sys is then inspected.